The test file for CCSystem defines its own private scripted alert responder in an anonymous namespace. It records questions and errors and reports whether a modal scope was active, but it can only give one fixed answer at a time, so tests have to reset that answer between questions. Other test files probably need the same fake, and copying it around invites drift. We want one shared scripted alert responder in the test support code, able to give a sequence of answers, and this file should use it.

Right now the test file declares ScriptedResponder, a CCAlertResponder subclass. Its AskYesNo appends the text to asked, sets modalWhileAsked from CCModalScope::IsActive(), and returns a single bool answer. ShowError appends to errors and also sets modalWhileAsked. Because the answer is one field, AlertsRunInsideAModalScopeAndReturnTheAnswer has to set answer to true, ask, then flip it to false before asking again. That is awkward, and the class can't be reused because it sits in the file's anonymous namespace.

I'm moving this fake into tests/support/ScriptedAlertResponder.h as ScriptedAlertResponder, with answers as a queue of replies instead of one flag. The first test then sets answers to {true} and drops the second assignment. It still expects the second question, "Again?", to come back false. So the shared responder must answer false once the scripted answers run out. That also fits a conservative default: a question with nothing scripted counts as no. I still need to check that the header really implements it that way. The rest of the interface stays the same, with asked, errors and modalWhileAsked keeping their names, so the other assertions and the icon-naming test only need the type name changed. The CCAlertResponder include goes away here, probably because the new header pulls it in.

A shared header is better than keeping a per-file copy with an extra field. Other suites that drive alerts can then script several answers without redefining the fake. The tests here should keep pinning down that alerts run inside a modal scope, that answers come back in order, that the exact question texts are recorded, and that an unscripted question falls back to no.